The host launch path runs some threads as a plain loop that calls a copy of the kernel body, but nothing documents or enforces that. A non-copyable body, or one that counts its calls, behaves wrongly or fails obscurely. The requirement should be stated, and checked at compile time.

Today `launch` takes `body` by reference, calls `detail::begin_launch` and then runs the body once per grid thread. The threads that run as a plain loop, rather than on their own context, call a copy of `body`. So a body that is not copy constructible breaks somewhere deep inside the template. A body whose copies behave differently from the original, for example one that counts its calls, quietly gives different results depending on which threads happen to run as a loop. Neither requirement is written down at the entry point.

I considered making the loop path call `body` through the reference so no copy is needed. But the copying is part of how the loop path works, so I keep it. I will add a static_assert on `std::is_copy_constructible_v<Body>` at the top of `launch`, with a message that names the reason, and a comment saying every copy must do the same thing. That needs `<type_traits>`. The "same behaviour" rule cannot be checked by the compiler, so it goes in the comment only. A compile-failure test with a move-only body would pin the assertion down.